The plain-text device listing misaligns its columns whenever a field holds East Asian wide characters (CJK, Hangul, fullwidth forms) or combining marks, for example a device name in Japanese or a name with accents written as separate combining characters. Padding is based on character count, not on how many terminal columns the text occupies, so later columns drift. The table should line up in a terminal whatever script the names use. Trailing whitespace at the end of a row should not be relied on to be stripped.

FormatTable currently sizes each column as the maximum QString::size() of its cells and pads every non-final cell with leftJustified to width plus 2, then trims the row. size() counts UTF-16 code units. A CJK ideograph is one unit but draws as two columns. A combining accent is one unit but draws as none. A character outside the BMP is two units. So any of these skews the column widths and the padding. The fix is to measure terminal columns instead, both when computing widths and when padding.

I'll add a small DisplayWidth helper that walks the text as UCS-4, so surrogate pairs count once. It skips nonspacing and enclosing marks and counts the usual East Asian wide ranges as 2. Those ranges are Hangul Jamo, CJK from 0x2E80 to 0xA4CF minus 0x303F, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms, and the supplementary ideograph planes. Everything else counts as 1. This is a compact approximation of wcwidth, not a full East Asian Width table. That is enough for names in a table, and it avoids a dependency. leftJustified can't take a display width, so I append the cell and then explicitly add widths[i] minus DisplayWidth plus 2 spaces. The last cell gets no padding.

Because the last column is never padded, there is no need for trimmed() at the end of the row. Dropping it also stops stripping whitespace that legitimately belongs to a leading or trailing field. Tests should check the following: a table mixing an ASCII name and a same-visual-width CJK name produces aligned following columns. A name with a combining accent counts as one column shorter than its code-unit length. A supplementary-plane ideograph counts as two. Plain ASCII output is unchanged, apart from row-edge whitespace that trimmed() used to remove.